When the CLI's `flash controller K FILE.hex` is given a HEX image that is built for the keyboard/display processor and not for the controller's central processor, it should refuse. The refusal should come with a clear message that names the file's version marker and the mismatch, and the exit code should be 2, the same as for other usage errors. The check has to happen before anything is sent to the line, so a wrong image never starts a programming session on a real controller.

The flash failure tests already cover junk, empty and unreadable files and a bad `flash emergency` word. Nothing covers an image whose embedded version marker shows it belongs to the KBD/LCD processor. The update page no longer has its own HEX builder; it includes the shared `HexFile.h`. The shared helper, `hexImage`, already takes an optional marker, so the CLI test can build a file marked "REV VQS 2.00". The command should read the marker and refuse with "REV VQS 2.00 — ФАЙЛ ДЛЯ ПРОЦЕССОРА KBD/LCD, А ВЫБРАН ЦЕНТРАЛЬНЫЙ ПРОЦЕССОР" and exit code 2.

The important part is the ordering. A refusal is only useful if it happens before the port sees a frame, because a half-started session on a real controller is the thing we want to avoid. So the check belongs with the word and file validation, not inside the programming loop.

In the test I will add `--trace` to every flashFailures run. For each exit-code-2 case I will then assert that stderr has no "> " anywhere, which is the prefix the trace gives to an outgoing frame. This covers every usage refusal in the table, not only the new one. The exit-code-1 cases, such as "НЕТ ОТВЕТА", do reach the line, so they are left out of the trace assertion. The new row uses controller 1 with the KBD placeholder, which is replaced by the marked file just like HEX, JUNK and EMPTY.